Console input and output have gaps in their tests. Reading from a non-blocking pipe that is still empty is tested only for a plain wait. Nothing checks what happens when a signal interrupts that wait. Nothing checks whether output to a pipe goes out as it is written while output to a file may be held back. Nothing checks that a zero-length pause returns when errno already holds EINTR from earlier. Each of these can make the program lose input or hang, so each needs a test.

The current ReadSome test puts stdin's pipe into non-blocking mode and starts a writer thread. The writer sleeps 0.3 s, then writes "90\n1\n3\n" and closes its end. The reader must wait through the empty stretch and still get every value, then a count of zero at the true end of input. Nothing in that run ever interrupts the wait. A wait that treats EINTR as an error or as end of input would still pass.

I'll split the writer's sleep into two 150 ms halves. Between them the writer sends SIGUSR1 to the reading thread with pthread_kill, using the handle captured by pthread_self before the thread starts. The handler must be installed with sigaction and must do nothing. The default action would end the process, and the test only needs the wait to be cut short. The rest of the expectations stay as they are: same values, same clean end after the writer is gone.

Next I'll add a separate Console test. It checks platform::writes_through on both kinds of descriptor: true for the write end of a pipe, false for a std::tmpfile. The second part targets a subtle case. A retry loop that tests errno after a call that never set it could mistake an old EINTR for a fresh interruption and keep looping. So the test sets errno to EINTR and then calls platform::system_pause().wait(0), which must simply return. The test closes both pipe ends and the temp file afterwards so no descriptor leaks into later tests. If the pause code probably checks errno without a failing call first, that code needs a look too.